When the audit trail check cannot read the audit table, the user sees SQLite's raw English error text, such as "disk I/O error", inside the Chinese message. Users should see a Chinese explanation of what went wrong and what to do. The engine's own English text should go to the log, not the screen.

In verifyAuditTrail, if preparing the ordered select over the audit entries fails, the problem text is "审计记录表无法读取：" followed directly by sqlite3_errmsg. When stepping ends with something other than SQLITE_DONE, readFailed gets the bare errmsg as well. Both paths hand the engine's English to the user. faultText already turns a result code into the Chinese reason and advice. With the detail handling now in withDetail, faultText keeps Chinese detail, such as text from a schema trigger, and writes English detail to stderr.

So I pass each message through faultText. At prepare time I use sqlite3_extended_errcode(db), because prepare's return value is not kept. In the step loop I use rc, which is already in hand. One edge case: faultText returns an empty string when faultOf(rc) has no text, probably for DbFault::None. A failing prepare or step should always map to a real fault, but it is worth checking. A test could break the audit table and then assert that englishIn on the resulting problem text is empty.